The command-line download path still rests on Qt and on POSIX headers. ConsoleHost asks `isatty` whether stderr is a terminal. The download command drives Ctrl‑C polling and the "port opened" notice through QTimer. The runner takes a QString port name, and the `--port` help text is built from a CMSComm call. That ties the console tool to Qt's event loop and to unistd.h, so it cannot build or run where those are missing, for example on Windows. The download command should keep working as it does today, with the same cancel message and the same help text, without Qt or POSIX-only headers.

Today `DownloadHexFile` builds a `DownloadRunner` from `QString::fromStdString(port)`. It starts a repeating `QTimer` at `kInterruptPollMs` that checks `g_interrupted` and cancels the runner. It also queues a zero-delay `QTimer::singleShot` so that `host.PortOpened()` fires once the loop begins, after `StartDownload` has returned. `ConsoleHost` picks the terminal-style progress display with `isatty(STDERR_FILENO) == 1`. The `--port` help string calls `CMSComm::DefaultPortName(1).toStdString()`. Every one of these pulls in Qt or unistd.h.

The runner is moving to its own event loop, reached through `runner.Loop()`, and its timers become `LoopTimer`s. So the natural fix is to hang the interrupt poll on that same loop and not keep a second, Qt-side timer next to it. A QTimer would need a Qt event loop that the runner no longer spins, so it would never fire. I make `interruptPoll` a `LoopTimer` on `runner.Loop()` and start it with `std::chrono::milliseconds(kInterruptPollMs)`. I replace the singleShot with `runner.Loop().Post`. The ordering guarantee the comment describes must hold: a posted call runs only once `Run` enters the loop, and that happens after `StartDownload`. `Run` only enters the loop when the download has not already ended, so `PortOpened` is never reported for a failed open. I reword the comment from "event" to "call" to match.

For the terminal check I use a `StandardErrorIsTerminal()` helper from a platform terminal header that the monitor command also needs. The port help comes from `DefaultSerialPortName(1)`, which already returns a std::string. The runner's constructor now takes `std::string`, so the tests and the benchmark that pass `QString::fromStdString(board.SlavePath())` have to change as well. The serial-error test still builds a QString port and needs `.toStdString()`.

A test should pin down a few things. A download against the simulated board still completes. A port that cannot be opened still reports "cannot open serial port <name>: " and ends in `SerialError` without a `PortOpened` call. A SIGINT during a download still prints "download cancelled" and returns `kExitFailure`, which shows that the loop timer actually fires while `Run` is blocked.